The on-disk block store is slow and fragile for long files. Each block costs its own disk reservation and page mapping, and each release punches its own hole, so a long decode makes thousands of kernel calls. On file systems that cannot truly reserve space, the current reservation quietly writes zeros instead, and a later write to the mapping can crash the process. Decoding a long file should take a few dozen reservations. A cache folder that cannot reliably hold audio should be detected or abandoned cleanly, with audio kept in memory. A full disk should still be reported as out of space.

Today `allocate` takes a best-fit free range under the lock and then calls `posix_fallocate` for exactly that range. It then calls `madvise` with `MADV_POPULATE_WRITE` and ignores the result. `release` punches a hole for each range straight away and returns it to the free map. That is one reservation, one populate and one punch per block. There are two real problems. `posix_fallocate` in glibc falls back to writing zeros when the file system has no native `fallocate`, and a network or copy-on-write file system need not keep room for those zeros, so a later store into the mapping can fault. Also, any non-disk-full error from the reservation just returns an empty range, block by block, with no lasting decision.

I want to reserve disk space in runs of `runBytes` (64 MiB) and hand blocks out of the reserved part. That means keeping two sets of free ranges: reserved and unreserved. The extent-aware coalescing code already exists as `insertFree`/`eraseFree`, so I'll lift it into a small `FreeRanges` type with `insert`, `take(bytes, upTo)`, `takeAll` and a running total, and use it twice. Only one thread reserves at a time, marked by `reserving_`. The others wait on a condition variable for it to finish and then try the reserved set again, so that several threads do not each grab a 64 MiB run. Populating the whole run at once also helps, because the kernel fills fresh pages faster in long stretches.

I'll call `::fallocate` directly rather than `posix_fallocate`, so the fallback never happens. At `open` I probe with one page. A failure that is not ENOSPC or EDQUOT means the folder is unusable and `open` fails. A full disk tells me nothing, so the page goes back to unreserved. If the populate fails with EINVAL, the kernel is probably older and lacks the advice, so I turn populating off and let pages fault in on first write. A successful probe page stays reserved for the first block. Inside `allocate`, a populate failure or a non-disk-full reservation error calls `giveUp`. It prints one message to stderr and sets `gaveUp_`, after which every allocate returns an empty range so callers keep audio in memory.

Released ranges now go into the reserved set instead of being punched at once. They are reused directly, and they are punched in batches once `punchBatchBytes` (32 MiB) has come back or nothing is in use. Contiguous ranges are punched in one call, even across extents. The punch runs outside the lock, with `punching_` keeping the bytes accounted while it does. A punch that is refused returns its ranges to the reserved set and stops further batching. Because unused reserved space still costs disk, a disk-full result inside `allocate` punches the reserved set once and retries before throwing `outOfSpace`. I'll add `bytesHeld` so callers can see in-use plus reserved plus punching, which is what the disk actually carries.

There are edge cases in `reserveRun`. If the whole run does not fit, I retry with only the range. Then the rest of the run goes back to unreserved, not reserved. On any failure, `inUse_` is undone and waiters are woken either way. To test any of this without a broken disk, the store takes injectable `SystemCalls` for `fallocate` and `madvise`. `open` gains that parameter, and the header needs the new members, the condition variable and an atomic `gaveUp_`. Callers that treat an empty range as "use memory" probably need a look to confirm they still do.

Tests should use a fake kernel that counts calls by mode and refuses on demand. They should pin down that a long file written block by block takes only a few reservations. Releases should punch in batches and when use drops to zero. A disk-full reservation should punch the held space and retry before reporting out of space. A non-disk-full error or a failed populate should leave later blocks in memory. A populate failing with EINVAL at open should disable populating, and an unusable file system should make `open` fail. `bytesHeld` should return to `bytesInUse` after punches.